Some of the default-language message strings that the report model quotes directly have no check behind them. These are the band-height validation errors, the "Group" label, the file-open failure and the duplicate-name message. If their text or ID numbers drift, users get blank or wrong messages and nothing flags it. Each of these IDs should keep returning its exact expected text.

The language-strings test already checks that the default table resolves, that placeholders come out in order, and that a missing ID such as 99999 gives an empty string. It does not check the particular strings the model looks up by number. Those are 296 and 297 for the band-height validation errors, 331 for "Group", 67 for the file-open failure and 523 for the "already exists" message. Because the model calls them by raw integer, renumbering or rewording the table would break it silently. The empty result for a missing ID makes that even harder to notice.

I'll add a single test that holds a small table of ID and expected-text pairs, loops over it, and tags each failure with the string number. That keeps the test compact and easy to extend. The texts keep their literal <filename> and <name> placeholders, since the test compares the raw table entry and not a substituted message. The whole test runs in the default language, so it sits next to the other default-table checks.